The run report (sheet kinds used, cutting layouts, the deep-optimisation block and the grain/trim/stock block) always comes out in Chinese, even when the application runs with an English interface. Much of the rest of the interface is being made translatable. The report, though, is also a stored format in its designed Chinese wording, the one `pnxcut --report` writes, and that must not change. Wanted: an English interface shows the same report with translated labels, while saved and command-line reports keep their exact Chinese text. The two should differ in their labels only.

Today ReportLines, DeepReportLines, DeepGapText and LimitReportLines build their output from Chinese literals: "===共使用 %1 种原片===", "原片名称:", "用    量:", "利 用 率:", "下    界:", "已证明最优", "纹    理:" and the rest. There is no way to get these labels in another language. The rest of the interface is moving to tr(), in the form window and in the SVG and print helpers, so an English user sees a translated toolbar next to a Chinese report. DeepBoundCaption is different. It is a caption beside the totals, not part of the stored report, so it should simply follow the interface language.

The catch is that the report has two audiences. It is a stored format: pnxcut --report writes it in exactly the designed Chinese wording, and something may read or compare it. If I just wrap the literals in tr(), the output would depend on whichever translation happens to be loaded. A command-line or saved report would then stop being stable. So I cannot translate in place. I need the Chinese wording kept as a fixed set and a translated set next to it.

I'll gather every label into one struct, TReportTexts, with one field per label. TReportTexts::Chinese() returns a constant instance with the designed wording. TReportTexts::Translated() builds one through the translator, and it falls back to the Chinese source text when no translation is loaded, because that is what tr() returns then. The report functions take a const TReportTexts& that defaults to Chinese(). The CLI and any existing callers therefore keep their exact output without being touched, and the form passes Translated() for display. Because both versions come from one table, the two reports cannot drift apart in structure, only in their labels. I prefer this to a boolean "translate" flag, which would scatter conditionals through every function, and to duplicating the report code.

Some labels need care. Several contain %1 or %2 placeholders (SheetKinds, LayoutKinds, LayoutParts), and translators must keep those. Some carry leading spaces or padding for alignment, like "  零件名称:" and "用    量:". Those become part of the translatable text, and the translated versions will not line up the same way, which I accept. Three pairs share a Chinese wording apart from the indentation: PartArea and PartAreaEach, LimitPartName and PartName, and LimitPartSize and PartSize. They stay separate fields so a translation can distinguish them and each keeps its own indentation. ObjectivePrice and ObjectiveArea are values, not labels, yet they still belong in the table. So do ProvenOptimal, NotAllPlaced and the grain words "有" and "顺纹". DeepGapText needs the texts as well, because it returns those gap words.

Besides the declarations, the implementation file has to replace its literals with the struct fields. The form has to call the report functions with Translated(). DeepBoundCaption switches to tr() internally. I should check that the translation context used for Translated() is one that lupdate picks up, probably via Q_DECLARE_TR_FUNCTIONS as the SVG and print helpers now do. The header comments still quote the Chinese wording, which remains correct for the default.

A test should pin down that ReportLines, DeepReportLines, DeepGapText and LimitReportLines produce, with the default argument, byte-for-byte the same lines as before for a fixed run. It should also check that Translated() without a loaded translator equals Chinese() field by field. With a test translator loaded, the translated report should have the same number of lines as the Chinese one and differ only in the labels, with the numbers unchanged.